The quit signal can only wake threads that sleep on its condition variable. A thread that waits in poll() on its own I/O, such as the UPS port, cannot notice a raised signal until its time-out runs out, so stopping the service lags. The signal should also wake such threads at once.

Today QuitSignal holds an atomic flag, a mutex and a condition variable. raise() sets the flag under the lock and calls notify_all(), and that reaches only threads waiting on cv_. The UPS side is moving to waiting on the port together with a wake-up descriptor, so the quit signal needs a descriptor of its own that becomes readable when it is raised. I give the class one from the platform wakeup helpers: it is opened in the constructor and closed in the destructor. raise() marks it readable after the flag is set and before the notify, and fd() hands it out.

Because the class now owns a descriptor, I delete copying so that two objects never close the same one. wakeup_open() may fail and return -1. I keep that value and document that a thread seeing -1 must fall back to a time-out. I probably also need to check that wakeup_raise and wakeup_close accept -1 without harm. A test should raise the signal and check that fd() becomes readable, and that threads sleeping on the condition variable still wake as before.